Seeking a video in an MPEG program stream often lands at the wrong place. These files keep no index, so the demuxer's seek can stop past the key picture that comes before the requested time. The first picture decoded is then already later than the target, and playback starts too late. This also makes such files useless for frame-exact work. A seek should always return the picture that is showing at the requested position, whether or not the file has an index. Files that cannot seek at all should still be read again from their start, as they are now.

Today `SeekTo` checks that a format and stream are open and works out the target in the stream's time base from `start_time`. It then either seeks, resetting `m_bEnded`, `m_bHasFirst` and `m_llNextTime`, or reopens the file when the seek fails. After that it decodes forward until a frame's time plus `m_llFrameDuration` passes the requested position. That forward loop assumes the demuxer placed us at or before the target. With an index this holds. Without one, as in MPEG program streams, the seek can overshoot. The loop then accepts the first frame straight away, because it is already past the position, and the caller gets a picture later than the one it asked for.

I want to detect the overshoot and retry from further back. I'll move the seek-or-reopen part into its own `SeekNear`, declared private in the header. It returns true on a good seek and otherwise whether reopening succeeded. `SeekTo` then loops. It seeks to the position minus a back-off, clamped at zero, and decodes one frame. If that frame's time is at or before the position, or the try was already at zero, it stops. Otherwise the back-off grows, starting at half a second and doubling each time, so a badly overshooting file needs only a few tries. The simpler option of always seeking a fixed amount earlier costs decoding time on well-indexed files and still fails when the overshoot is larger than that amount.

Once a frame that is not late has been found, the old forward decode runs: it decodes while frame time plus duration is still at or before the position. A result of zero or less from any decode is passed straight back. The function returns 1 once the right picture is held. The clamp at zero ensures the loop ends. A file whose first picture starts after zero stops at the zero try and gives its first picture, which is the best available. Files that reopen rather than seek read from the start on every try, which is slower but still correct.

The test should build an MPEG program stream with distinct frames, for example a grey ramp, and seek to several positions inside GOPs. It should check that the decoded picture matches the frame at each target, not a later one. A seek to zero and a seek near the end should also be covered.